Author sentences set in brackets inside speech are recognised only when they start with a capital letter and end with a full stop, "!", "?" or an ellipsis. A bracketed author remark with a subject and verb but no closing punctuation, such as "(Пьер указал в поле)", stays in the speaker's voice. So does one whose first sentence opens with a quotation mark. Both should be read as the author's words. A bracket that closes right at the end of a stretch of speech, such as the end of a quotation, should also leave the author voice in place, not switch back to speech beyond that stretch.

Right now IsAuthorSentence skips blanks after the opening bracket. It then asks for an uppercase letter there and for sentence-ending punctuation just before the closing bracket. That is why "(Пьер указал в поле)" fails. It is also why a bracket opening on a quotation mark never counts. I keep the punctuation test as one way in. For a capital start I add a second way: FindRemark from the first letter, with newSentence true, finds the subject and its verb. I also let a quotation opener stand first, but only with closing punctuation, because a quotation gives no subject to check. Too short a bracket, where first + 1 is at or past close, is rejected first.

Quotations now go through AppendSpeechSwitches, since SwitchInside hands it the range from open + 1 to close. This makes the bracket branch matter at a stretch's end. After an author bracket the loop pushes a speech switch at close + 1 whenever that index is inside the line. Inside a quotation that index can be the closing mark itself. I bound it by `to`, the stretch's end. When the bracket reaches that end, I set the voice to Author instead. The function returns that voice, and the caller decides what comes next.

In the dash branch EndsStretch is called only when the voice is Speech, so EndsStretch only ever ran its FindRemark or IntroducesSpeech part. That part is now AuthorWordsFollow, so I call it directly, with the same result. Tests should check four things. "(Пьер указал в поле)" inside speech is author voice. A lowercase bracket like "(тихо)" stays speech. A bracket at a quotation's end leaves the author voice with no switch past close. The existing "(Николай Петрович путался в словах.)" case still switches back to speech afterwards.